In the ZSD renderer test fixture, the helpers that register one plain element or one strip element each repeat the same tail code. That code sets the element's indices, draw callback, context and flags, wraps the element in a group at depth z, and hands the group to the renderer. The duplication should go, so that both helpers register their element in one consistent way and stay in sync when the element or group description changes.

Today the plain helper and the strip helper in ZsdTest each fill an L3D_RENDERER_ZSD_ELEMENTDESC with their form-specific fields. For plain that is the vertex count and plain pointer; for strip it is the strip colour and stripV. After that, each copies the same block: indexCount and indices from the index vector, draw, context and flags, then a local L3D_RENDERER_ZSD_GROUPDESC with center[2] set to z and first pointing at the element, which is passed to m_renderer._RegistZsdElement. The list code is being tidied the same way, with its three per-form vertex-append branches folded into one helper. The fixture should get the same treatment so that a future field on the group or element is set in one place.

I will pull the shared tail into a fixture method. It takes the element by non-const reference, with its vertex fields already set, plus the indices, z, context, draw and flags. The indices vector has to outlive the registration call, and it does, because the caller's vector is passed through by const reference. Behaviour is unchanged, so the existing plain and strip tests are the check, and no new test is needed.